Piece-list updates are slow because of linear scans. Every erase or replace of a square walks the list to find it, and this happens on every make, unmake and trial legality check. Finding a square's place in its list should take constant time. The order in which squares sit in each list must stay exactly as it is now, because move-generation order depends on it.

Right now PieceList::erase and PieceList::replace loop over squares until they find a match. erase then moves the last entry into the hole it leaves, and replace writes the new square in place. pseudoIsLegal does this twice per trial move, once to play the move and once to take it back, and an en passant capture adds more. executeMove and undo pay the same cost. I want a per-square index into the piece list, a listSlot[128] array of int8_t owned by Board, so a lookup is a single array read. Because the index has to stay in step with pieceBoard and colorBoard, the edits belong on Board as listInsert, listErase and listReplace, and PieceList keeps only its data. That way no caller can change a list while skipping the index.

listErase has to keep the existing swap-with-last order and also update the moved square's slot. When the erased entry is the last one, writing its slot back is harmless. In pseudoIsLegal the restore order matters. The mover is replaced back before the captured piece is reinserted at `to`, so `to`'s slot still holds the mover's slot when the replace reads it. putPiece and the other callers switch to the new functions too. Tests should check that the lists and move order match the old ones after make and undo, including captures, en passant and promotions, and the asserts should catch any stale slot.